The Windows platform sources are not clang-format clean. If the formatter runs over them, it would reorder the include pair so that the API header comes before windows.h, which breaks the build. Several long calls also do not match the configured style. The sources should stay formatter-clean without breaking compilation.

Each Win32 source opens with windows.h followed by an API header such as lm.h, lmcons.h, winevt.h or aclapi.h. The API headers rely on types that windows.h defines. clang-format's include sorting would probably put lm.h ahead of windows.h, and the build would then fail. I wrap just that pair in a clang-format off/on guard, with a one-line comment explaining why. I prefer this to an IncludeCategories priority rule in the config, because it keeps the exception local and visible at the point that needs it. The includes after the guard stay sortable.

The rest is plain reflow to the configured column limit. In Win32LocalUsers, the push_back of the name/flags pair moves its braced initializer onto one continuation line. The other Win32 files get the same treatment for long calls and conditionals. There is no behaviour change. The check to run is that the Windows build still compiles and that a clang-format dry run reports no differences.